Converting a viscoelastic compliance series into relaxation moduli fails when one of the retardation elements has a compliance of exactly zero. The interconversion then reports a negative modulus and aborts with a model-check error, even though the input is valid. It should treat such an element as contributing nothing. The moduli should also sum to the inverse of the compliance at t = 0.

Today MODULI computes each residue as c times the product of (lambda_k - rho_i) over the product of (rho_j - rho_i) for j not equal to i. It writes error log records and throws ModelCheckFailed on any negative or non-finite value. When a Dk is exactly zero, the polynomial built from Q has a root that coincides with a retardation rate, so the true residue is zero. But the roots come out of LAGUER in single precision, so the computed residue is a tiny number of either sign. A small negative one trips the check. I plan to treat a residue as zero when its magnitude is within 1e-4 of the sum of all residue magnitudes, and set it to 0. A relative tolerance fits better than an absolute one because the moduli can span many orders of magnitude. Loosening the sign check itself would let genuinely bad results through.

I also want POLY to scale the residues by 1/D0, the leading coefficient of P, so that the moduli sum to 1/J(0). It is worth checking how c is passed from POLY into MODULI so that the scaling happens exactly once. Tests should cover a series with one Dk of zero: that modulus comes out 0, no exception is thrown, and the sum of E equals 1/D0. A case with a real negative residue should still throw.